The coverability graph builder and the firing rules each keep their own idea of what "unbounded" means: the builder has its own omega value and a hard-coded capacity cut-off, while the firing rules keep a private unbounded level and capacity check. They should share one definition, so that whatever the builder treats as unbounded matches what firings treat as unbounded, and the two cannot drift apart.

In `ClassicalBuilder`, `MayBeUnbounded` treats a discrete place as bounded when its capacity is above 0 and below 9999. It treats a continuous place as possibly unbounded when `BoundMax()` is at least the builder's own `kOmega`. `ApplyOmega` writes that same `kOmega` into accelerated values. Meanwhile the firing code elsewhere in the model keeps a file-local `kUnbounded` of 99999 and a free `HasCapacityLimit(int)` with the same "above 0 and below 9999" rule. Because these are separate copies, a change to either threshold would quietly split the builder from the firing semantics. I don't want to add yet another copy here, so I'll make the model's unbounded value public and move the capacity check onto the discrete place itself, then use both here and in `OutputAllows`.

The edge cases are the limits of the capacity rule: 0 or negative, 9998, and exactly 9999. Also a continuous bound that equals the unbounded value, which counts as unbounded because the test uses >=. A test should pin down that these cases get the same answer from the builder and from the firing rule. It should also check that an accelerated value equals the value firings leave alone. I should probably look for other uses of `kOmega` or of the literal 9999.